When a plugin's StartCmd or one of its file loaders faults under the safety guard, the program reports the fault and carries on. Any input waits the plugin had opened before it crashed stay registered, though (a wait for a point, a key, or a cancel, for example). After that, later commands and input can misbehave because the host still thinks a plugin is waiting. After a guarded fault, the host's wait bookkeeping should be back where it was before the call. The entry-point names and loader signatures should also match exactly what the plugin side declares.

Today CallStartCmdChecked calls CallStartCmdGuarded. On success it refocuses the active view and returns the result. On failure it sets *faulted, calls OnPluginCommandFault and returns -1. LoadFileThroughPlugin works the same way when SafeGuardSetting is on. It calls CallLoaderGuarded and, if that does not complete, reports the fault. Neither path does anything about input waits. A plugin can enter a wait through the host's wait loop and then fault inside it. The guard unwinds past the wait's normal exit, so whatever the wait loop recorded on entry is never undone.

My plan is to take a mark of the wait state just before each guarded call, using the InputWaitLoop header's MarkWaitState. If the guard reports a fault, I restore to that mark with RestoreWaitState before calling OnPluginCommandFault, so the fault handling runs against clean state. On success I leave everything alone, because a wait that finishes normally cleans up after itself. Restoring on success could also throw away state a legitimately nested command still needs. A mark-and-restore pair is better than clearing all waits. A plugin command can run while an outer wait is still active, for example a command run from inside another wait, so clearing everything would break the caller. The unguarded branches are outside what the guard can recover, so they stay as they are.

While I'm here, the plugin-side header now defines the loader function types LoadingDbProc and LoadingDbInfoProc, plus constants for the entry names. The test plugin static_asserts its exports against those types. I'll drop the local typedefs and string literals in favour of those shared declarations, so the host looks up and calls exactly what the plugin declares. The entry chosen still depends on withInfo and on the low word of id being 5104, as before.

A test should start a plugin command that enters a point or key wait and then faults. It should check that afterwards there is no wait left pending and that a following command runs normally. It should also check that a wait that was already active before the faulting call survives the restore. The same cases apply to a loader that faults mid-wait. Finally, a command that doesn't fault must keep the behaviour it has today.